The C++ sources don't share one layout. Some lines run past the width everyone else keeps to. Others are wrapped early, at a narrower width than needed. Some switch statements put a case label and its body on one line, and argument lists are aligned in different ways. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I'd like the library, its tests and the helper tools to follow one consistent, mechanical formatting style, with no change in behaviour, so that later changes show only what really changed.

In this file, many statements are wrapped by hand at a narrower width than the rest of the project now uses. Examples are `lastError()`, the `make_shared` assignment in `load`, the host check in `parsePath`, the `substr` call that splits a name out of the comma list, and the error message in `zusysInstantiateFramework2`. Each of these is spread over two or three lines, and `lastError()` and the host check fit on fewer. Meanwhile `deviceString` and `deviceNumber` pack every `case` label and its body onto a single line. Neither habit matches the other files, where some lines overflow and others are aligned by eye.

The cause is simply that nothing enforces a layout. Each author wrapped to their own taste. I don't want to argue about style point by point. I want to apply one formatter configuration across the tree and accept what it produces. That means longer lines are joined where they fit. Long string concatenations break after `=` and continue on an indented line. Case bodies go on their own lines under the label. Continuation arguments line up under the open parenthesis.

I could fix only the worst lines by hand, or leave the compact one-line `case` style by switching off that rule. I'm not doing either. Hand-fixing would drift again with the next edit. Carving out exceptions makes the configuration harder to explain than just living with the default output. Splitting the cases onto separate lines costs a few extra lines in `deviceString` and `deviceNumber`, but every `case` still ends in a `return`, so nothing changes in how control flows.

The main thing to watch is that this stays whitespace-only. The reflowed string concatenations keep the same operands in the same order, for example "unsupported framework version " plus the version, " / options " and the options. The `make_shared` call and the `substr` ternary keep their exact expressions. The `localhost` / `hostName()` condition keeps its `&&` and the early `return false`. In the other files I also need to check that the reflowed JSON literal in the translator test still concatenates `orderedEntries` in the same place. The `.generic_string()` call moved onto its own line must still apply to the whole path expression, and the ternary in the WAV reader must keep its parenthesised grouping. The stray blank lines dropped in the OC export stub are harmless.

This isn't limited to one file. The same pass has to cover the configuration-store tests, the multithreaded session worker, the benchmark store generator, the open/close trace test and its exported stub entry points, the `OptionStringInformation` header, the error-translator tests, and the WAV/CSV capture reader. Doing it all at once keeps the history to a single formatting-only step and avoids mixing it with real changes. Other sources probably need the same treatment and still need a look.

For verification, the project should build cleanly, and the existing test suites should pass unchanged. That covers the store tests, including the malformed-header case that checks for ":1: section header without closing ']'", the open/close trace parameter names and codes, and the translator tests. A formatter run in check mode over the touched files should then report nothing to change. That pins down the layout, so later edits can be checked the same way.